The solver is too slow on sparse boards, and one use of it is especially wasteful. Callers that want the smallest digit a given cell can take in some solution call the counting entry point again and again with a preferred solution, and each call rebuilds and re-propagates the board from the candidates. The check that every unit can still be filled, the digit-set clearing and the branch choice also do far more work per node than they need to. I want the same answers and the same branch choices, but faster, with a single call for the smallest-digit question.

Right now ForEachTightGroup collects every set with two to four members and walks all 2^count subsets through two 512-entry tables, looking for crowded and tight groups. EveryUnitCanBeFilled runs it twice per unit, on cell options and on digit places, after first building a per-cell digit array. ClearDigitSets uses it with no size limit. CountSolutions also repeats Propagate and ClearDigitSets until nothing changes. All of this runs on every call, and EveryUnitCanBeFilled probably runs at search nodes while the board is sparse.

I will replace the subset table with a depth-first ExtendGroup that adds sets in index order and stops a branch as soon as the union passes a member bound `most`. The bound does the pruning the table could not. A group is crowded when its members are at most its size, and tight when the members equal size plus one before the new set joins. The contradiction test can look at one side only: as I read the duality, a crowded group of cells leaves the remaining digits crowded into the remaining cells, so any crowded group either has at most four members or leaves one on the other side that does. So EveryUnitCanBeFilled checks only digit places, with kCrowdedMembers at 4. It reads those places straight off board.places: rows by shifting, squares by gathering three 3-bit slices, and columns by collecting one bit per row across bands. That means it no longer calls DigitsByCell.

For clearing, only pairs pay for themselves, so I set kTightMembers to 2. I also make each lambda check first whether there is anything to clear. clearOtherCells only touches cells where the group's digits still appear outside the group. clearOtherDigits only touches cells that hold digits beyond the group. Each returns early when nothing would change. The preparation now does a single pass, Propagate then an optional ClearDigitSets and Propagate, with the choice made by a new digitSetsFirst flag.

ChooseBranch currently calls DigitsAt for every open position. Instead I keep a bit-sliced 4-bit counter per band, adding each digit's place set with a ripple carry. Then, for fewest from 3 to 9, I take the first band and lowest bit matching that count. Position is band*27 plus the bit, so scanning band-major then bit-wise follows the old position order, and the tie-break stays the same. Two-digit cells are handled earlier in the function. Zero- and one-digit open cells are assumed to be ruled out by propagation. I still need to confirm that, because the old scan from 10 would have returned such a cell.

CountSolutions splits into Prepare and CountFrom. The preferred pointer leaves the public signature, and SmallestDigitWithSolution takes its place for that use. It prepares once, and only when the cell has a candidate below its current digit. Then it copies the board, limits the cell to the digits below, and searches with the current solution as the preferred order. Each success lowers solution[cell] and it tries again. The header and every caller that passed `preferred` must change to match, and that still needs a look.

Tests should check that crowded units are rejected as before, and that ClearDigitSets with pairs still removes the expected candidates. The branch cell should match the old first-fewest choice. The smallest digit should equal what repeated CountSolutions calls with a preferred solution gave. Edge cases to cover are a cell with no smaller candidate, a board that Prepare finds unsolvable, and a board that propagation fully solves.